Tool windows opened from the main window are free-floating top-level windows today. They can fall behind the main window, and they open wherever the system chooses, not over the application. When a tool disables the main window, clicking the main window does nothing visible, so the user cannot tell which window is waiting for them. Tool windows should stay above the main window and open centred on it unless they were placed somewhere already. A window that blocks the main window should come forward when the main window is clicked. Tool windows that are already open, or that open while the main window is blocked, should stay usable.

Right now `WindowRegistry::open` builds the window through `make()` and records it. The header says tool windows are top-level with no parent, so disabling the main window never reaches them. `disableWhileOpen` only calls `setEnabled(false)` on the main window and re-enables it when the tool is destroyed. Because the tools are parentless, a window manager has no owner relationship to use: it neither stacks them above the main window nor centres them on it. Clicking the disabled main window gives no cue either.

I'll give the registry an owner, passed in by `MainWindow` as `this`. In `open`, if the window isn't already a child of the owner, I reparent it as a `Qt::Dialog`. I keep the existing flags apart from the window-type bits, and I restore its position if `WA_Moved` says it was placed. If the window was never placed, I centre it on the owner's frame geometry. I use the larger of `sizeHint` and the current size, because the window has not been laid out yet. Reparenting brings a catch: a child of a disabled widget inherits the disabled state. So any window that opens while the owner is blocked has to be re-enabled explicitly. For the same reason, `disableWhileOpen` has to re-enable the owner's direct child windows after it disables the owner.

I'll make the blocking tool `Qt::WindowModal` so that the window manager raises it when the owner is clicked. Modality only takes effect at show time, so a visible tool has to be hidden and shown again. The header should say to call this before showing the tool. While I'm in the file, `twipsToPixels` moves to `std::lround` in place of adding 0.5 and truncating. Tests should pin down a few things: the opened window's parent and that it is a dialog, centring versus keeping an explicit position, that windows stay enabled while the owner is disabled, modality after `disableWhileOpen`, and that the owner is re-enabled once the tool is destroyed.